The CLI's convert command takes only one input and one output. It shows no progress and cannot batch files into a directory. The tool also gives no way to see which encoders and container formats the linked libraries offer. Users want batch conversion with progress, plus `list-encoders` and `list-formats` commands so they can choose codecs and formats without guessing.

Today the commands header declares only ProbeCommand and ConvertCommand. Its comment says convert takes one INPUT with -o OUTPUT and runs one job on a worker thread. I am extending convert to accept several inputs. It writes either to a single -o file or to a -d directory with an optional --ext. Each input becomes one engine job. Convert also draws a progress bar, and the header comment has to say that the bar appears only when `err` is std::cerr on a terminal. That matters for tests, which pass string streams, and for piped runs, so it belongs in the contract. The full usage text stays in kConvertUsage and is only pointed to here.

The two listing commands share the same Arguments, out and err signature. The main table can then dispatch them like the others, and `help COMMAND` can call any of them with "--help". I am declaring them side by side under one comment. list-encoders takes an optional video, audio or subtitle filter, and both commands take --json. Tests should check bad-usage exit status 2 for each command, the filter behaviour, and that no progress bar is written to a non-terminal `err`.